The reply header parsing in the HTTP client sits inside a libcurl callback, so status-line and Content-Length handling can only be exercised through a live transfer. The parsing should be reachable on its own, so malformed or edge-case header lines can be unit-tested without a server, and behaviour must stay the same.

Right now takeHeader does everything in place. It treats a line starting with "HTTP/" as the status line, keeps up to 200 bytes of it, and takes the status from leadingNumber after the first blank, or 0 if there is no blank. For a line that is longer than 15 bytes and begins with "content-length:" in any case, it reserves the body when the announced size is above zero and no larger than maxBytes. That reservation also requires bringsReply for the current status. The reading is tied to transfer state, so none of it can be checked on its own. I want a pure function in the header that takes a string_view and reports whether it is a status line, the status, and the content length, using -1 when there is none. I'm leaving side effects out of it. The maxBytes cap and the bringsReply check depend on the transfer, so they stay in takeHeader, and the callback keeps its try/catch. That keeps the function free of any state.

One detail to handle: leadingNumber probably returns long long, so I cast the status to long. Tests should cover "HTTP/1.1 200 OK" giving 200, a status line with no blank giving 0, and digits after leading blanks. They should also cover a mixed-case "Content-Length:" line, a line of exactly 15 bytes that yields no length, ordinary headers that yield -1, and a huge number that comes back capped rather than overflowing.